A key that a crashed deletion has already renamed away is not cleaned up while any process still holds it open. Until that holder lets go, it stays in the store as a temporary, and only a later writer removes it. Such a key should belong only to the call that was deleting it: the next writer should remove what is left, whoever holds it.

Separately, the registry test files each keep their own copies of the same small registry-call helpers, and the reads spell out HKEY_LOCAL_MACHINE every time. The tests should share one set of helpers so they stay short and consistent.

In this test file, two helpers are defined locally. `createKey` wraps RegCreateKeyExA with a disposition and an access mask that defaults to KEY_WRITE. `setString` writes a REG_SZ with its terminating zero. The file also pulls in `platform::registrySubkeys`, `registryValue` and `registryValueNames` through using-declarations, and calls `platform::registryKeyExists` directly, passing HKEY_LOCAL_MACHINE every time. At least two other registry test files define the same `createKey` and `setString`, with slightly different signatures: one lacks the access parameter. They also make the same verbose reads. These copies can drift apart, so I move them into one shared header that all of these tests include. Next to them go short readers that assume the local-machine root, so that a path and a value name are all a test has to state.

I prefer a shared header to leaving each file with its own copy. The copies already differ, and the new readers carry no real logic that would justify per-file variants. The shared `createKey` has to accept the disposition and access arguments this file relies on, since `makeKey` and the read-only-handle checks probably use them. I still need to look at its final signature. The reads keep their meaning: `valueOf` returns an optional value like `registryValue` did, so `->text()`, `->dword()`, `->type` and the `EXPECT_FALSE` checks on missing values all stay valid.

The behavioural point is in CrashWhileDeletingLeavesNoKeyBehind. Today, after an injected crash in RegDeleteKeyA, the test finds one temporary left behind. It then holds a `.live` entry inside that leftover, the way its original writer would have. It checks that the leftover survives recreating P\Q and deleting P\Q and P. Only after the hold is released does a fresh `makeKey("R")` clear it. So a key that was renamed away is still treated as someone's while anything holds it. I want the rule to be simpler: a key renamed away exists only within the deleting call. Whatever remains afterwards is nobody's, and the next writer removes it whether or not a descriptor is open on it. That fits the comment in the crash-between-write-and-rename test, which says files of crashed calls are nobody's, even in this process. The store-side change that makes this true lives in the registry implementation, not in this test.

The test must pin that rule down exactly. It holds the temporary directory itself rather than a `.live` file inside it, because the holder's liveness marker is exactly what should no longer count. It then runs `makeKey("P\\Q")` while the hold is active and expects no temporaries at all. That one writer has to both rebuild the key and sweep away the leftover. After closing the descriptor, it deletes P\Q and then P. It expects the local-machine root to have no subkeys left and the store to have no temporaries. The extra `makeKey("R")` step goes, since no later writer is needed to finish cleanup.

Two edge cases matter here. Removing a directory while a descriptor is open on it must not fail the writer or leave partial state behind; on POSIX the removal succeeds and the open handle keeps working. The leftover must also not be mistaken for a live key under P, so `subkeysOf("P")` stays empty right after the crash, and the test checks that before the hold is taken.

Elsewhere, the sibling test files drop their local helpers and include the same header. The writers test loses its lock-queue helpers along with the comment about writers being served in turn, which suggests the store's locking changes together with this. I should check that nothing in this file still relies on a `lock.<n>` queue or on `.live` markers.